Every step of the tool reaches shared process-wide state: the run record through a global accessor, the HII image through free functions, and the walk and string state through module-level resets. Because of this, the steps cannot be driven on their own. A benchmark or test that wants to export one script from a file has to reset globals and hope nothing lingers from an earlier run. Each operation in the table should receive the run record, the firmware access and, once they exist, the parsed HII database and evaluator. No step should reach for hidden globals.

Today the OperationTable holds std::function slots that mostly take no arguments or take only a ToolOptions&. changeSetupPasswords, relockProtectedVariables and writeUtilityIndication take nothing. The import and export entries other than importPldm take ToolOptions&. initializeEvaluation takes the raw image Bytes, and a separate releaseEvaluation tears it down. Inside, the code reaches for Run(), HiiImage(), ResetWalkState(), FreeVarStoreTable() and similar free functions. The caller builds none of that state, so it cannot own or scope it.

The root cause is that the run record, firmware access, HII database, string lookup and evaluator are all process singletons. I want RunToolWith to create the RunState and FirmwareAccess itself and hold them in RunSequence. RunSequence then hands them to each step. OtherOperation parses the HII database once, builds the string lookup and evaluator, and bundles them into a SetupContext for the one Setup operation. Steps before that point get only what they can use. Password changes get the run and the firmware. Raw variable import and export get the same. Relocking and the utility indication need only the firmware. parseScriptFile and compareScripts need only the run. I prefer this over simply wrapping the globals behind a context getter, because that would still leave hidden coupling. Explicit parameters also make the dependency of each step visible in its signature.

initializeEvaluation now takes an Evaluator& rather than the image bytes, and releaseEvaluation is no longer a slot. The evaluator's lifetime should then belong to whoever constructs it in the run sequence. I still need to confirm that the cleanup really happens there on every return path, including the allocation-guard path. checkMappingLanguages and the PLDM, single-question and script operations take const SetupContext&. importPldm drops its Bytes argument because the database lives in the context. updateSingleVariable gains the run and the firmware ahead of its four strings.

A lot else has to follow. The header's include switches from hii_layout.h to firmware_access.h, evaluator.h, hii_database.h and setup_context.h. DefaultOperations must bind every slot to the new signatures. ParseCommandLine now takes the run and firmware. The script export code needs a StringLookup in place of the global string state and a QuestionWalk from the context in place of the free walk functions. The hiibuild benchmark child should build its own RunState, FirmwareAccess, HiiDatabase and StringLookup and call ExportScriptTo with the context. Any test doubles of the table need the same signatures.

For tests, I want a fake OperationTable to record that each step receives the same RunState and FirmwareAccess instances that RunToolWith created. The Setup operations should receive a context whose database and run match. A second test should export the same image twice in one process with fresh RunState objects and get identical output. That would show no walk or var-store state leaks between runs now that ResetWalkState is gone. Setting only passwords should still return before any database retrieval.